The test recording engine can only record one hinted text at a time. Engines now receive a whole set of likely next texts at once, each with an optional pitch. The recorder should keep every hinted text and also keep each set together, as it was given, so tests can check both. Clearing the record should forget the sets too.

Today RecordingEngine::doPrepare overrides the single-text form taking a QString and an optional pitch. It appends one Prepared entry to m_prepared with the text, selectedEngine(), and the pitch, or value(Param::Pitch) when none is given. The base SpeechEngine::prepare now filters empty texts, clamps each hint's pitch, and hands over a QList<Hint>, so this override has to take that list or it no longer overrides anything.

Flattening every set into m_prepared keeps existing assertions working. That list alone would hide where one call ends and the next begins, so I also keep m_hintSets, one list per call, exposed through hintSets(). A call whose hints were all empty still reaches doPrepare with an empty list, which probably records an empty set, and tests may rely on that. clearRecord must clear m_hintSets as well. Tests should pin the flat order, the grouping, and the pitch fallback per hint.